The viewport tests are heavier and looser than they need to be. The drag behaviour is checked through a parameterised suite, with its own case struct, fixture class and instantiation, just to run five small cases. The widget test that drags the picture checks only the frame's x and y. If a drag ever changed the frame's width or height, that test would still pass. I want these tests shorter and easier to read, covering the same drag rules. The on-screen drag should check the whole frame, so a change of size during a move is caught.

Today the pan behaviour is tested through a `TestWithParam` suite. `DragCase` carries a name, a start frame, `dx`, `dy` and an expected frame. `TEST_P(Drag, MovesOrDropsTheStepWhole)` calls `ExpectNear` on the result of `Pan`, and `INSTANTIATE_TEST_SUITE_P` lists five cases: at ratio one nothing moves, a step past the edge is dropped, a small step is taken, down on screen moves the frame down, and each axis on its own. That is a lot of scaffolding for one line of checking. The long name strings mostly repeat what a short comment could say.

I'll fold this into a single `TEST(Viewport, DragMovesOrDropsTheStepWhole)` with an array of `std::tuple<Frame, double, double, Frame>`, looped with structured bindings. It matches how the zoom test in this file is already written. The zoomed frame `{-720, -400, 1600, 1000}` is used three times, so I'll name it once. The case names become a header comment plus short trailing comments: "at ratio one", "past the edge", "down on screen".

I considered keeping the parameterised form with shorter names, but the fixture and instantiation would still outweigh the cases. The trade-off is that a failing row no longer gets its own test name or trace. `ExpectNear` still reports the frames involved, and the expected frames differ between rows, so a failure can probably still be tied to its row. `<tuple>` may already come in through another header, but that needs a look so the test doesn't rely on it by accident.

In `TheViewFollowsTheFrameWithYFlipped`, the drag right and down is checked only as `x == before.x + 10` and `y == before.y - 10`. I'll compare the whole frame against `Frame{before.x + 10, before.y - 10, before.width, before.height}`. That also pins that a drag leaves the size alone. `EXPECT_EQ` on `Frame` already works here, since the zoom test uses it. The braced initialiser has to go in parentheses because of the commas inside the macro. The later drag outside the image still only needs x, because the point there is that nothing moved.

There is also a loose comment before the New-and-reset block, "New keeps the zoom; the reset button brings the view back". I'll turn its first half into a failure message on the geometry check, `<< "New keeps the zoom"`. A failure then explains itself, and the blank line and comment go. The reset check that follows reads plainly without the second half.

Behaviour under test does not change, and the same five pan cases stay, with the same starts, steps and expectations. That covers the step dropped whole at the edge (−160 from the zoomed frame), a step taken (−40 to x −760), screen-down mapping to a lower y, and the x step taken while the y step is dropped (5 and 20 from `{-10, -490}` giving `{-5, -490}`). What the tests should pin, and still will, is that `Pan` never half-applies a step on an axis. The on-screen drag should now also pin that width and height are kept. The other test files are getting similar tidying, so this fits the same pass.